Changing a voice's triangle harmonic limit costs more than it should. Each time the limit or the number of sines changes, the code picks the right row of precomputed polynomial coefficients and then copies every coefficient out, one lane at a time, to fill the voice's per-lane coefficient table. Limit changes can happen often during playback, so this per-call work adds up. Setting a limit should be a single straight copy of an already-laid-out table, with exactly the same coefficient values for every limit and for both the two-sine and four-sine variants.

Right now `rowsFor<C>()` builds, at compile time, one row per number of kept odd harmonics. Each row is a flat `std::array<double, kTriangleTerms>`. It does this by accumulating each harmonic's weight times the V polynomial coefficients into the slots for sine `m` and its mirror `C - 1 - m`. `setTriangleLimit` then chooses `kTwoSines` or `kFourSines`, indexes it with `termsUpTo(limit)`, and runs a nested loop that broadcasts each of the `kTriangleTerms` scalars into every lane of `w.coefficient[c]`. The math is done once. The cost sits in that broadcast, which is repeated on every call even though its result depends only on the row.

I want to move the broadcast into the constant tables. `rowsFor` keeps its scalar accumulation, now under the name `sums`, and at the end fans each value out into a `[kTriangleTerms + 1][kTriangleTerms][kMaxLanes]` array wrapped in a small struct. The row the caller needs then has exactly the layout of the voice's coefficient table and can be copied in one step. I could keep the scalar tables and try to speed up the loop instead, but that still pays for a per-lane store on every limit change. The tables are fixed, so spending the memory is the simpler trade. That memory is (kTriangleTerms+1) × kTriangleTerms × kMaxLanes doubles per table, for two tables. I'll mark both `alignas(64)` so each row starts cache-line aligned for the copy.

The single assignment from `.row[termsUpTo(limit)]` only works if `TriangleWeights::coefficient` can be assigned from a `double[kTriangleTerms][kMaxLanes]`. A plain nested C array can't be assigned, so the `coefficient` declaration in the header probably needs to change. The other option is to copy the row with something like `std::copy` or `memcpy`. I need to check that declaration and any code that reads `coefficient` by its current type. `kMaxLanes` also has to be visible here, which it probably already is through the header.

For edge cases, row 0 must stay all zeros, because `termsUpTo` returns 0 for limits below 1. Limits above the table clamp to `kTriangleTerms`. Any `sines` value other than 2 still selects the four-sine table, and `w.harmonicLimit` and `w.sines` are still stored as before. The accumulation is unchanged, so every lane should carry bit-identical values to the old scalar rows.

A test should check several things for both sine counts and a range of limits: negative, 0, 1, 2, odd and even values, and values well past the last term. For each, every lane of every coefficient should equal the scalar polynomial coefficient computed independently, all lanes within a coefficient should be equal, and low limits should give all zeros. A spot check that the tables are 64-byte aligned would also catch a lost `alignas`.